When a show's stored password does not open its scrambled images, the player should not stall. On a display nobody can answer, it should skip asking. Once the user cancels the prompt for a show, it should not keep asking for every other protected image. It should report a wrong password and move on to the next picture, so unattended and scripted runs still finish.

Today askPassword always opens a modal QInputDialog::getText. Under the offscreen platform nobody can answer it, so a show whose password is wrong probably blocks there instead of going on. If the user does cancel, only that one slot gets marked with "Wrong password". The next protected image from the same show asks again. There is also a gap in goTo: when the cached slot already has needsPassword set, it falls through to showPending and never asks at all.

I want the decision made by the window, not by guessing inside askPassword. main sets a new PlayerWindowOptions field, askForPasswords, to false when the platform name is "offscreen". The window keeps a per-show set of declined passwords. When it should not ask, askPassword takes the same path as a cancel: it records the decline, clears needsPassword and sets the error. goTo calls askPassword for cached slots that need a password. The test scrambles one image with "Sesame", writes the show with "Wrong", and adds a plain second image. It should pin down a clean exit, both pictures shown, and a "problem" trace event whose "what" is "wrong password". I still need to check how the slot error reaches the trace.